Backing up or restoring the module from the window blocks while each step goes out and waits for its reply. The read, every restore frame and the pauses between frames all run inline. The window's work should instead wait on the link's replies without holding the caller, and it should behave the same as today: same messages, same notices, same order.

Right now ModuleFiles::backup and restore are plain void functions. readModule calls hooks_.send(ModuleStep::read()) and takes a StepOutcome back synchronously. Restore hands SetUpModule a lambda that sends each step and posts the "Restoring from %1: step %2 of %3…" notice, and the gap between frames goes through a callback. The send hook's signature is what forces all of this to block, so I am changing it to return a Task<StepOutcome> that takes the ModuleStep by value. A copy has to outlive the caller's frame across a suspension, and a reference would not be guaranteed to. That turns readModule into a Task, and backup and restore into Detached coroutines, since the slots that start them cannot wait on them. The restore lambda that captured by reference becomes a member coroutine, restoreStep, taking path, step and steps by value for the same lifetime reason.

Every early return becomes co_return. The error boxes keep their current conditions: no box for Aborted or SendFailed. The command-line runner and the station restore, which do not call the hook, also move to Task, so they need a look. A test should pin down that the notices and the final result are unchanged across a restore.